The verify command in the seal tool still spells the stored field suffixes "Sign" and "Cert" as inline literals, even though these names bind every stored document and belong to the document format. The command also strips the suffix with a hard-coded length of 4. It reads through per-tool wrappers rather than the shared user-master reader. A failure while closing the loaded document is swallowed without a trace. I want verify to read seal fields under the same names the writer uses, from one shared definition, so the two cannot drift apart, and I want a failed close to leave a log message.

Today verify finds the seal name by asking firstUserFieldEndingIn for a field ending in "Sign". It cuts the last 4 characters off that field, then reads sealName + "Sign" and sealName + "Cert" through quillmark::certseal::readUserField. That function only forwards to readUserMaster. The writer side builds the same names with its own literals, so the names that bind documents live in several places. The cut of 4 is correct only by coincidence with the length of "Sign". DocumentCloser catches uno::Exception from close(true) and does nothing with it, so a document that refuses to close leaves no trace.

The suffix names are moving into the format headers, format/FormatNames.hxx and format/UserMasters.hxx, so the writer and verify should draw on the same kSignSuffix and kCertSuffix. In verify I build one OUString for the sign suffix and use it for the search, for the trim length and for the read. The trim then follows the constant instead of a magic 4. The error message should name the whole field via utf8(sealName + kSign). I call quillmark::readUserMaster directly, because the certseal readUserField and writeUserField wrappers are going away. The include paths move under format/. A failed close is not fatal, since it happens in a destructor-like cleanup path, so I keep catching the exception but add a SAL_WARN under "quillmark.tools" with exception.Message. That means pulling in sal/log.hxx.

Edge cases: the explicit-name path must produce the same field names as before. Behaviour must stay byte-identical, since stored documents carry these names. Other callers of readUserField, such as the office round-trip test, must switch to readUserMaster. A test should pin that verify still finds and verifies a seal written by writeSignatureFields, including after a DOCX round trip. It should also check that the derived seal name equals the written one.